In the HTML page editor, elements have no property dialogs. Double-clicking an image, rule, anchor, tag or object does nothing useful. The context menu has no way to edit the element under the caret. Inserting a mark or a tag only opens a bare text-input box, and a newly inserted element is never offered for editing. The page window should open the proper element dialog on a double click, from a "Properties" context-menu entry, and right after inserting an element. That way users can set attributes without hand-editing tags.

Right now TFormHtml handles "ﾏｰｸ" and "ﾀｸﾞ" by asking for a string through platform::Services().questions->InputBox and passing it to cmInputMark, cmInputTag or cmPasteTag. There is no path from a glyph to a dialog for it. The control has nowhere to report that an element's properties were asked for, and the page window cannot reach any dialog implementation. The real dialogs live in a separate dialogs layer, so the page window should get them through TPageWindowHost as a dialogs::IElementDialogs pointer. That matches how the host already injects the registry, factory and runSearchDialog. Tests can pass a fake, and a null pointer just means those commands do nothing. Forward declarations of dialogs::IElementDialogs and document::TGlyph keep the header light.

On the form side I'll add EditElement(TGlyph&). It returns false when the window is retired, in frame mode, or has no dialogs. It catches exceptions from the dialog and shows them as a warning. It refreshes command states only if the window wasn't retired while the dialog was open. The control's OnEditProperties goes to EditElement, and Retire must clear it. DoubleClickAtCaret picks ObjectSelected, falls back to Current, and hands the result to the control's DoubleClickOn. InsertAndEdit(code) executes the insert and then asks the command list for the element that command just made. That lookup must return null after an undo, so the command has to forget its glyph in Undo. InsertImage(bool) needs the "NoImgList" option, so the host also gets noImgList. Hidden items for the paragraph and character menus need popup callbacks plus a CaretCorner position.

Tests should check several things. A double click on a non-character element reaches the fake dialogs. A double click on a character does not. With no dialogs set, nothing opens. InsertAndEdit edits the freshly inserted glyph. An undo before editing yields no stale pointer.